New settings apply a change to the whole file name, including the extension, so a case change turns "a.txt" into "A.TXT". The default scope should be "File name only", which leaves extensions alone unless the user picks otherwise. Tests that assumed the old default need updating.

The fresh-preview test for the change combo assumes the combo starts on the first entry. It presses Down once to reach "File name only", then once more to reach "File extension only (including separator)", and expects "ax_.txt". Once new settings start on "File name only", that first Down skips past it. The test would then end somewhere it does not intend, and its expected preview would be wrong. The keep-renamed tests have the same root cause: their expected names must move from "A.TXT" to "A.txt" because the extension no longer changes.

I want to keep the test's purpose, which is that several quick changes leave the preview on the last one. So I still press Down twice rather than dropping to one press. I also check that currentIndex() is 1 before pressing, so the new default is stated outright. Two presses now land on "File extension only (excluding separator)". The expected preview becomes "a.x_txt", which only the final selection produces.